When the generator answers a request with a Modbus exception reply, the command-line tool does not stop promptly or say why. A refusal such as "illegal data address" should end the command at once. The tool should report the exception code and its name and exit with status 7, and it should send nothing more after the refused request. That way scripts and operators can tell a refusal apart from a timeout or a lost port.

Today an exception reply is probably treated like any other bad or missing answer, so the request is left to time out and is sent again. The request layer is learning to tell exception codes apart. Acknowledge (5) and busy (6) still let the attempt time out and resend. Any other code, arriving alone from the right address with the request's function and the exception flag, puts the request into a refused state with the code kept. The tool then has to turn that refused state into a distinct failure: it prints "Exception reply N (name)" and exits 7, next to the 8 already used for a port that goes away. It should not fold refusal into the generic retry path, because resending a request the device has rejected wastes attempts and hides the real cause.

The golden write case for exception replies now uses the busy code, so it keeps covering the resend path. My test for the tool runs trigger, version and status, each with its first request refused by code 2. Because the generator numbers requests across runs, the test tracks the running count and refuses the next request each time. For each command it asserts exit 7, the message text, and that the log holds only the single refused request.